This test helper still writes the panel list directly and builds connections without an output budget. Panel entries now need to go through a single entry point, and every connection has to be charged against a shared output bound. The helper should follow both rules so it keeps compiling and exercises the same paths the server uses.

Today set_up_once fills the panel table by taking a reference from connection_list.emplace_back() and writing panel_id, login and password into it. Driven builds its KestrumConnection from the io_context alone. Elsewhere, credential lookup now goes through entry_for_panel, which returns a PanelEntry handle and not a pointer into connection_list. The server fixture already adds panels through paradox::append_panel_entry and resets the list with install_panel_entries. So pushing into the vector directly probably no longer reaches the table that logins read.

I'll build a local ConnectionSettings, fill in its fields, and hand it over with append_panel_entry(std::move(entry)). I won't keep a reference into shared storage. The connection constructor now takes the budget as a second argument, so Driven passes output_budget(), as the protocol test does. Whether this file also needs a new header for output_budget still needs a look. The existing cases should behave as before: login for panels 1 and 2 must still succeed with their credentials.